When the event server hangs and the service is stopped, the stop currently takes up to about 7.5 seconds before the running post is abandoned. The stop is supposed to finish within its 5-second limit, still reporting how many equipment events were not sent, and without any watchdog having to step in.

The end-to-end test for a hanging event server has the server answer event POSTs only after five minutes. It waits until one post has arrived, calls StopCleanly, and then allows the stop up to 7500ms. It also expects "equipment event(s) not sent" in stderr. That bound is looser than the stop's own 5 s limit. It probably reflects that the in-flight post is only cut off when the limit expires, and the shutdown work after that then pushes the total past 5 s. What I want is for the running post to be cut off early enough that the whole stop, including reporting the unsent count, fits inside 5 s.

The fix belongs in the shutdown code, which is another file. There the abort of the hanging request needs to happen before the deadline rather than at it, probably by keeping back a margin for teardown. Simply raising the limit would not help, and neither would relying on a watchdog. In this test the bound tightens to under 5s, and the comment is updated to say the post is cut off in time for the 5 s limit. The test still has to check that the not-sent message appears, so that cutting off early does not silently drop the count.